After opening a new sound, the pointer read-outs for mouse X, mouse Y and the profile still show values measured on the previous sound. A shorter sound can then appear to have a position past its own end. Opening a sound should leave these read-outs empty until the pointer moves over the new waveform.

Today refreshAfterLoad sets the window title, writes the new duration and empties ID_PITCH_TEXT. It never touches ID_MOUSE_X, ID_MOUSE_Y or ID_PROFILE_READOUT. Whatever the last mouse move wrote therefore survives the load. If the old sound was long and the new one short, the X read-out can show a time beyond the new duration. The fix belongs where the other per-sound text is already reset. I can blank all three IDs in a small loop right after the pitch text is cleared. Recomputing the values from the current pointer position would not work well here, because the pointer may not be over the waveform at load time. An empty field is the honest state.

A test should open a long wave and move the pointer near the right edge, then confirm the X read-out is non-empty. It should then open a short wave of 5120 frames and expect empty X and Y read-outs. A second move to the same spot should report at most 116 ms, which is the short sound's length. Two save tests in the file-window suite now script a Yes answer. That probably relates to a save confirmation elsewhere and still needs a look.